The setup stages its payload cabinets and the update package in the shared temporary folder and closes them right after writing. Until they are read, other processes can write, rename or delete them. They should stay untouched and out of reach until the run is done with them.

Today StageCabinet writes each cabinet to a GetTempFileName file in the temporary folder and closes it. The decoder reopens it later by path, so anything that runs in between can alter the file. My plan is to keep each staged file open from creation with FILE_SHARE_READ only, using DELETE and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle deletes it. The handles go in StagingJobRecord as MainCabFile and ArchivistCabFile. I prefer this to checking the files before use, because a check leaves a gap between check and use.

The files also move into a per-run admins-only random folder, InstallerContext::WorkFolder. When that folder is empty the run falls back to the temporary folder. Every reader of these files must then share write and delete access: the decoder's open callback and ReadWholeFile. On rerun the handles must be closed after the workers are joined and before rollback. Tests should check that a staged cabinet can be read but not renamed while held, and that it is gone once released.